Importing PNGs back into an FSH treats a stray PNG differently depending on how it is passed. If a PNG named for an image the FSH does not have is given by name, the import is refused: the tool warns that the sidecar knows no image of this name, nothing is imported, and it exits with code 2. If the same PNG simply sits in the folder that is passed instead, it is quietly ignored and the rest is imported. Both forms should refuse the whole import in the same way, with the same warning and the FSH left unchanged.

The command-level test for export and import already covers the by-name case. It writes out/kit_away.fsh__zzzz.png next to the exported away PNG and runs --import-png with both files named. It expects exit code 2, a WARNING on the zzzz file saying kit_away.fsh.json knows no image of this name, the line "Nothing imported: kit_away.fsh is unchanged", and the FSH bytes untouched. Right after that, it runs the folder form "--import-png kit_away.fsh out" and expects success. That stray PNG is still in out at that point. This shows that the folder path looks only at what the sidecar lists and passes over unlisted PNGs that carry the FSH's name prefix. That gap is the bug.

The fix belongs in the folder scan. When the import is given a folder, it should also report PNGs there that the sidecar does not list, as problems of the same kind as a named unknown PNG. I would rather reuse the refusal path the named case already takes than add a separate warning, so the wording, the exit code and the all-or-nothing outcome stay the same. The lower-level test that points the sidecar at "../engs.png" feels this change too. It already counts three problems: the bad entry plus the two bad PNG files still listed. With the change, engs and zzzz in that folder are reported as well because the sidecar no longer lists them, so its expected count rises to five.

In this test, I would run both argument forms through one loop with the same four expectations, so they cannot drift apart. After the loop, the zzzz file has to be deleted before the clean folder import. That import should then still report "1 image imported, 0 unchanged" with exit code 0.